Names in the code mix styles. The test view's spin counter field is spelled `spincount`, the real table's label is `spincount_`, and game state uses `handsize` and `topcard`. Everywhere else uses camelCase. Make the spelling consistent so readers and test writers stop tripping over the mismatch.

In the fake view used by the tests, `setSpinCount` is already camelCase, but it stores into a member named `spincount`. The tests then check `t.view.spincount`. That sits next to `spinEnabled`, `nextPlayerTouched` and the rest, so this one member stands out. The real `OnePlayerTable` has the same quirk with `spincount_`, even though its label's object name is already `"spinCount"`. I want one spelling everywhere, so I rename the field to `spinCount`. It is purely a rename: behaviour, defaults and the empty initial value stay the same.

I could keep the old field and add an alias, but that leaves two names for one thing. Instead I change every use together. That means the fake view member and setter, the table's `spinCount_` member along with its uses in `createWindow` and `applyColourScheme`, and the test expectations. The related state renames (`handSize`, `topCard`) and `look::qcolour` becoming `toQColor` go in at the same time, so the tests compile against the new names. I should grep for leftover lowercase spellings, including in headers. No new test is needed. The existing expectations on `spinCount` ("3", "22", "", "32767") already pin the behaviour.